Level names are judged by searching the whole path for ".tub", ".trg" or ".trc", so a folder name changes the game. A TR4 level saved under a folder such as "x.trc/" reads back as TRC. Writers also accept names whose extension fits no game, or a list of extensions per game. I want one rule that every level writer checks before writing anything. Only the file name counts. It must read back as the game written, and its last extension must be that game's single extension, all small or all capital letters. A refusal must say why, starting with the path and naming the extension that fits and any marker that changes the game.

Today LevelVersionCode runs Contains over the full path for each marker. It checks two spellings, ".TUB"/".tub", ".TRG"/".trg" and ".TRC"/".trc". Because the whole string is searched, any directory component holding a marker flips the code: TR1 becomes TR1_TUB, TR2 becomes TR2_TRG, and TR4 becomes TRC. That is the root cause of the folder problem. Nothing in this file says which file names are acceptable for a given code either. Writers probably build their own answers, and the glxbuild test expected a message listing ".phd, .tub, .tr2 or .tr4" for one case, which is the looseness I want gone.

First I take the file name: everything after the last '/'. Only the file name is searched for markers. I tie each first word to its one marker through a small MarkerOf switch. HeldMarker then reports which spelling the name actually holds, so a message can quote it exactly. Only all-small or all-capital spellings count. A mixed ".Tub" is neither, so it is not a marker, which matches the existing case-sensitive contract. LevelVersionCode keeps its switch and its return values. Only the "marked" test changes, so TR3 and unknown words behave as before.

For the rule itself I add two functions. LevelFileExtension maps each code to one extension in small letters: ".phd", ".tub", ".tr2", ".trg", ".tr2", ".tr4", ".trc", and empty for 0 or out of range. LevelNameRefusal asks SaveVersionCode what would be written and LevelVersionCode what would be read back. It accepts the name only when the two agree and the last dot-suffix of the file name equals the extension or its capital form. I could have made the reader stricter instead, so that markers only count as the final extension. But that would change how existing files on disk are read. Refusing at write time keeps reading as it is and stops new bad names.

The message has three shapes. When read and written differ, it says what the file would be read back as, and quotes the marker if one is held. This covers a TR4 level named with ".trc", or a TRC level named "out.tr4". When they agree but a marker sits in the wrong place, as in "a.tub.phd" (where SaveVersionCode probably lets the marker choose TR1_TUB), it says the marker makes it that game's level. Otherwise it says the name does not fit. Every message then names the one extension in both spellings. Only for TR4 does it add that the name must hold no ".trc" or ".TRC", since TR4 is the one code that a marker it must not hold makes another game's. If no level is loaded or the code has no extension, the result is empty.

Elsewhere, the header comments on the version enum and LevelVersionCode must say "file name" instead of "path". glxbuild's old version-change warning should become a note about TR1/TR2 layout changes, and only for names the rule accepts, so a refused name is not also warned about. Other writers, and any "Give it the extension…" messages, still need a look so they call this one rule. The glxbuild test that listed extensions per base must be rewritten against it.

Tests should pin these cases:
- A folder holding a marker, such as "x.trc/out.tr4", does not change the code.
- Each code is accepted with its extension in small and in capital letters, and refused with mixed case, with no extension, or with another game's extension.
- A marker in a non-final position is refused.
- Message text starts with the path, quotes the marker as spelled, and carries the TR4-only clause.

Ideally the cases live in one shared table, so every writer is checked against the same names.